The sign-in window keeps GitHub's cookies in a web-authentication data folder that is created private. Its cache folder should be private too, and both should be made private again whenever the window starts a new session, even if someone loosened their permissions in between. This keeps the web session's files readable only by the user.

Today the test checks that the data folder under data/pelko/web-authentication has mode 0700 after the first sign-in. It also checks that cookies.sqlite survives into the second start. It says nothing about the matching cache folder under cache/pelko/web-authentication. It also never checks what happens if either folder's mode changes between runs. Creating the folders with 0700 only once is probably not enough: if a folder already exists, nothing makes it private again. So the permissions need to be applied every time the window's session is made, not only when the folder is first created, and they need to cover both the data folder and the cache folder.

The test should pin this down. After the first run, both folders should be 0700. Then it loosens both to 0755 and starts a second sign-in. Once the second authorize request arrives with the kept cookie, both folders should be 0700 again. That also shows that tightening the modes does not lose the stored cookie.